The main window's logic has no test clock yet: nothing counts the seconds for the test or for each question, writes the time counter, steps the time bar, holds a learner who moves through the questions too fast, offers to move on when a question's time is up, or ends the test when its time runs out. The window also does not rescale its controls when resized, and the progress bars are never seeded. All of this is wanted. Clock ticks that arrive while a message box or menu is open must keep counting, but must not open a second box or end the run inside that window.

Today the run's class keeps the clock and bar state as plain members: PenaltyStart, BarUpdates, QuestionSeconds, LimitSeconds, TestSeconds, and a 31-float BarGeometry array with ScoreStepDrawn pointing at index 9. Its own comment says the bars are to be filled by a layout capture that does not exist yet. Nothing in the class ticks, handles Resize, or knows whether a modal window is open. So the counters exist, but nothing drives them.

I want the layout, the bars and the clock as separate pieces that each own their state: a ProportionalLayout, a ProgressBars and a TestClock, held as members. Routines and the test fixture already use the old names all over the run, so I keep them as reference members bound into the new objects instead of renaming every use: PenaltyStart to clock.PenaltyStart, BarGeometry to bars.BarGeometry, ScoreStepDrawn to the named slot in bars, and so on. The catch is declaration order. The references are bound when the class is built, so layout, bars and clock must be declared before the navigation fields that refer to them. Reference members also make the class non-assignable, which I believe is fine for a window's logic, though I should check nothing copies it.

TestClock should not reach into the window class directly. It talks to a ClockHost interface, and I'll supply that through a private nested ClockLink adapter held by unique_ptr. I only forward-declare ClockLink in the header, so the class's destructor has to be defined where ClockLink is complete, in clock_link.cpp, or the unique_ptr won't compile. The thin wrappers in layout_and_bars.cpp (CaptureLayoutRatios, Form_Resize, UpdateAnswerBars, ResetTimeBar, StepTimeBar, StepSaveBar) forward to the components with the run's settings. For the timed end I add endTestByTime, which stores the justification held in the help box first, as the other ends of the run do, and never returns.

The hard part is reentrancy. A tick can arrive while a message box is waiting. The clock already splits its work: counters, time counter, time bar and penalty hold go on, but the prompt and the timed end are deferred while the host reports a modal window open. For that, the logic must know when a box is open. So every message box and the pop-up menu go through showMessageBox and popUpHelpMenu, which bump openModalWindows_. The view routes every event through handleEvent, which counts nesting in runningEvents_. When the outermost event finishes and the clock has something deferred, it calls runDeferred. The window must count as open until the handler that opened it has finished its steps, not merely until the box closes.

Edge cases to respect: a deferred prompt is re-checked before it runs, because a move or a hold may have reset LimitSeconds, or the limit may no longer hold. A deferred end runs exactly once. The clock's own tick also drains anything left waiting, in case a path missed handleEvent. Nested events inside a box must not trigger runDeferred early. Every existing call site that opens a box directly has to move to showMessageBox, or the clock will open a box inside another.

Tests should pin down these behaviours. A tick under an open box advances the counters and the bar but asks nothing. After the outer handler returns, the prompt is asked once, and it is not asked at all if a move happened meanwhile. A timed end falling due under a box ends the run only after the box's handler completes. Resize rescales from the captured ratios. The old field names read and write the components' state.